Several test files each define their own copy of a gtest global environment that initialises the wx toolkit. The copies have already drifted: only one asserts that initialisation succeeded. I want one shared definition that these test binaries register, so a fix or behaviour change lands everywhere at once.

Right now this test file declares a local ToolkitEnvironment in an anonymous namespace. It creates a wxInitializer in SetUp, resets it in TearDown, and is registered through AddGlobalTestEnvironment. At least two other test files hold near-identical copies. One of them, the ListBuilds file, also asserts IsOk() after construction and explains that wxCmdLineParser needs the base initialised and that initialisation nests. The other copies do no such check, so a failed init would pass silently there. I'll move the class into a support header, TestSupport::ToolkitEnvironment. That header likely needs the IsOk check, but I still need to look at it.

Each file keeps its own g_toolkit registration. Because initialisation nests, several registrations in one binary should be harmless. This file, and the others, can then drop the wx/init.h include in favour of the support header. The test build setup probably needs to compile or link the new support source wherever these binaries are built. That still needs a look. Existing tests staying green is the main check.